The `find` command skips the text inside rich-text message bodies. Searching for "kick-off" reports the subject and other fields but misses the same word in a note's formatted body, so the total undercounts. Body text should be searched too, with each hit shown under the note's Body path like any other field.

Today the CLI test for `find` expects 7 occurrences of 'kick-off'. The note "Kick-off: agenda and launch plan" reports two hits, one of them under its Subject. Its rich-text body, though, contains "attached are the agenda of the kick-off" and is never matched. That is probably because the search treats the body as an opaque value and does not go down into the text records inside it. The fix is to have the search walk into the rich-text structure and test each text record. A hit there is reported with a path of the form note > Body > the quoted text. I would rather reach the text records than match on a flattened or serialized form of the body, because then formatting runs and markup cannot produce false matches.

The test should show that the note's path followed by Body and the quoted text appears in the plain output. The plain total rises to 8, and the JSON "total" matches it. The first result keeps its 2 hits and the same last path element. The case-sensitive run with `--match-case` still needs checking, since it is unclear whether its expected count also changes.